The search window and the list windows each build their bottom-of-panel buttons (such as Cerca, Chiudi and Stampa) with their own private copy of the same code: same font, same row, same size. The two copies can drift apart and make the windows look inconsistent. One shared way to make these buttons should serve both windows.

Right now SearchWindow's file keeps a local panelButton in an anonymous namespace. It creates a QPushButton on the panel, sets its object name, gives it bold Verdana 10 and places it at y 508, 110 by 34, at the x it is given. ListWindow::makeResultPanel has a lambda with the same body for its Stampa and Chiudi buttons. There are two definitions of one layout rule. If either the geometry or the font is changed in one place, the search window's Cerca/Chiudi row and the list windows' Stampa/Chiudi row stop lining up.

I'm moving the helper next to makeListLabel in the list-window code as makeListButton, declaring it in the header with a note on its y and size, and calling it from both places. The behaviour stays the same: the same x values 620 and 736, the same object names, and the same signal connections (pressed for btnCerca, clicked for the list buttons). I'm not adding a height or y parameter, because every caller uses the same row. A check should pin down that btnCerca, btnAnnulla, btnStampa and btnChiudi keep their names and geometry.